When the host writes an OBJ under a name that contains a line break, tab, escape or other control character, the material-file name on the OBJ's mtllib line can break the file or inject extra lines. The host should refuse such an OBJ output up front, with a clear usage error, before anything from the run is written.

Right now Run builds the TOutputPlan and goes straight on to checking the settings path and the outputs. Nothing stops an OBJ whose companion material file has a name containing control bytes. The OBJ names that file on a single mtllib line, so a newline in the name splits the line and can inject something like a vertex line. A tab or an escape sequence also corrupts the line. Other formats such as PLY carry no such reference, so they can still take these names. I'll do the check in Run, across all planned outputs, before anything is written. That keeps the run all-or-none: a refused OBJ also means no PNG. The check reads only the companion's filename, so outputs without a companion pass untouched. Bytes below 0x20 and 0x7f are refused, and spaces are allowed. The error goes through Fail with kExitUsage, and the output's text passes through ShownText so the bad name still prints in escaped form.

The companion path is computed by TOutputPlan, which now puts the companion beside a symlink's target, so the name I test is the one the mtllib line will actually carry. The tests should cover a linked OBJ that writes model.mtl beside its target. A set of names should also exit with 2 and leave neither the OBJ nor the PNG behind: plain and spaced names pass, while newline, escape, tab and DEL are refused with the message. The existing control-character test for output names should move to PLY for the case that still gets written, plus a new refused OBJ case.